The exchange UI tests duplicate setup. This file builds its own sample NEC-style protocol, and a similar one is probably defined in other test files. Both remote-window tests also repeat the same half-dozen lines to stand up a simulated receiver, analysis state, waiter, teach log and remote window connected to the server. The repetition makes the tests long and easy to let drift apart. The protocol sample should come from one shared test fixture, and the remote-window setup should be written once in this file. The tests must keep checking exactly what they check today.

Right now the anonymous namespace holds a `sample(zeroSpace)` helper. It returns a coding-3, modulation-1, 32-bit protocol with a 213/106 header, `One` of 13/40 and a `Zero` whose space is the argument, plus fixed Mask, System, Mode and Pause values. `share`, the upload dialog test and the download assertions all use it. The same kind of NEC-like sample is useful in other exchange tests, so I want it in one shared header that every test can include. I'll include `ExchangeFixtures.h` and call `test::necLikeProtocol(zeroSpace)` in its place. That fixture has to return the same field values as `sample`, because `downloadFromTheRemoteWindowReachesTheDevice` compares the stored Mask and System against it, and the upload dialog test depends on the same shape. I still need to check the fixture's definition against these values and not just assume they match.

The second duplication is in `remoteWindowButtonsFollowTheirRules` and `downloadFromTheRemoteWindowReachesTheDevice`. Each builds a `test::SimDevice`, an `AnalysisState`, an `EventLoopWaiter` and a `TeachLog("")`, then a `TF_Remote` over them, and calls `setServerAccess(session.access())`. I'll gather these into a small `RemoteWindow` struct that takes the `ServerSession`. It also gets a `button(name)` helper that wraps `findChild<QPushButton*>`, because the tests look up buttons by object name over and over.

Member order matters. The window holds references to the device, prompter, state, waiter and log, so those members must be constructed before the window and destroyed after it. Declaring them first and holding the window in a `unique_ptr` declared last handles both. The window is created in the constructor body once the other members exist, and it is destroyed first. A plain `TF_Remote` member declared last would also work. The pointer just makes it clear that construction waits until the rest is ready.

One change in order needs thought. `QVERIFY(d.ready())` used to run before the window was built. Now the window is built inside the struct constructor, and the readiness check comes right after it. I think that's fine, since the window only keeps references and nothing talks to the device until a button is clicked. Still, if `SimDevice::ready()` has side effects the window relies on at construction, that needs checking. Also, the session must outlive `r`. In both tests the session is declared before `r`, so it is destroyed after `r`.

Everything else stays as it is. The RAW and PDM upload gating, the no-internet and http500 messages checked through `r.d.prompter.texts()`, the download counts, and the stored-profile checks on `r.d.sim` all keep their assertions. Only the way the objects are reached changes: `r.window->`, `r.state`, `r.d`. `share` keeps its signature and simply passes the fixture protocol to `uploadProfile`.

No new tests are needed. The existing assertions are the contract. If all the tests in this file still pass with the same expected texts, counts and stored Zero space of 17 with matching Mask and System, the refactor has kept their behaviour. The build also checks that `ExchangeFixtures.h` provides `necLikeProtocol` in namespace `test`, and it needs adding to the test target if it isn't already a header-only part of it.